Saving a file whose name is as long as the file system allows fails even though the system would accept that name. The replacing write first creates a hidden temporary file beside the target, and that file's name is the target's name with extra marks around it, so it runs past the system's limit. A path close to the system's whole-path limit can fail the same way. Any name the system takes should be writable and replaceable. Temporary files left by a crash should stay recognisable. Names the program refuses should be reported the way the system's own refusal would be.

Today the replacing write works only by path. It stats the target by path. `CreateTemporary` splits off the folder and base name and builds "." + base + a 12-hex-digit suffix + ".kvtmp" as a full path, then opens it exclusively. After writing it renames by path, and `SyncFolder` opens the folder by path just to fsync it. Before any of that, `SystemPathOf` rejects names longer than 260 bytes of the program's Shift-JIS with code 55, through `BadName`.

That adds up to two problems. The temporary name is 20 bytes longer than the target's name, counting the leading dot, the dotted 12-digit suffix and ".kvtmp". So a target name at or near NAME_MAX produces a temporary name the system refuses with ENAMETOOLONG, and the save fails. The temporary's absolute path is also 20 bytes longer than the target's, so the same happens near PATH_MAX. Separately, the 260-byte Shift-JIS cap does not match what the system measures. A kanji takes two bytes in Shift-JIS but three in UTF-8, so the cap rejects some names the system would take and lets through paths it would not.

My plan is to open the folder once and do everything relative to that descriptor: `fstatat`, `openat` with O_EXCL, `renameat`, `unlinkat`, and fsync on the same descriptor. The system then sees only short names, never the whole path. The temporary's name borrows as much of the target's name as fits in kMaxNameBytes minus the 20 marks, cut back to a UTF-8 character boundary by stepping over continuation bytes. A fixed temporary name would fit too, but it would lose the hint of which file a leftover was meant to become. A temporary in another folder would break the atomic rename across file systems.

Because the file is now opened relative to its folder, the system never judges the whole path. `MakeSystemPath` therefore has to check the absolute UTF-8 path against PATH_MAX - 1 and each component against NAME_MAX itself. That guarantees anything the program writes can be read back by path. It returns errnos (EINVAL, EILSEQ, ENAMETOOLONG), so callers map them through `ErrorCodeFromErrno`, and `BadName` goes away. `Failure` should also record the raw errno; the `err` field on `FileResult` probably needs adding. There are several edge cases to handle:
- A target without a slash uses "." as its folder.
- A slash at position 0 means "/".
- A directory at the target still fails with EISDIR at the opening step.
- The folder descriptor is closed whatever `ReplaceInFolder` returns.
- A cut that walks back to 0 leaves the borrowed part empty, which still gives a valid name.

The `FileCalls` table changes to `openat`, `write`, `fsync`, `close`, `renameat` and `unlinkat`. The channel code's open-for-new-file and delete then pass AT_FDCWD, and the test fakes take the new signatures. Any other code that still uses `SystemPathOf` or the old open and rename members needs a look.

Tests should pin down a 255-byte target name, made of 84 three-byte kanji plus "abc", being created and then replaced. A recording `renameat` should capture the temporary's name and check that it starts with ".", ends with ".kvtmp", fits NAME_MAX and is valid UTF-8 with no character split. The injected-failure cases should keep their codes: 75 for the rename failure and 66 for the open failure. Permissions should still survive a replacement, and no stray temporary file should be left in the folder.